The update transport interface reports success as an empty QString and failure as a non-empty sentence. That makes it easy to read an error as success, or the reverse. Reachability checks and fetches should report success or a reason in one explicit result, with the same plain-sentence wording as before.

Today `reachable` and `fetch` on `UpdateTransport` return a QString, and empty means done. `ModuleUpdateTransport` adds another convention on top. Its private `transport(QString& why)` returns null and fills `why` when the module has no services, and the callers pick between the real result and `why` with a ternary. A stray empty error string, say from `clean()` or `errorText()` of an OK code, reads as success, and nothing in the types stops that. I want every implementer to return the project's `Expected<>` from shell/Expected.h, with `Unexpected(text)` carrying the sentence.

I also make `transport()` return `Expected<std::shared_ptr<UpdateTransport>>`, so the out-parameter goes away and the callers forward `real.error()` before they dereference. Keeping the null-plus-`why` pair would leave two conventions side by side. The curl FTP transport now checks `CURLE_OK` explicitly instead of relying on `errorText` of success being empty. The test fake has to change too. Tests should pin down that a module with no services gives back the module's `why`, and that refused or failed fetches still carry the same sentences.